The patients window source doesn't match the formatting the rest of the project is being brought into line with. Includes are out of alphabetical order, and many statements are wrapped at a narrower width than the project now uses, so short calls and one-line accessors spill over several lines. This makes diffs noisy and the style inconsistent across files. I want the file reformatted to the project's style: sorted includes, wider line limit, short functions on one line. No behaviour, text, shortcut or logic may change.

The patients window file is formatted to an older, narrower line limit. Calls like TavMessageDlg for the wrong-password and test-finished messages wrap their last arguments onto a second line. Several of the make(...) calls in CreateActions split their shortcut lists off on their own. Tiny members such as Now() and ReopenAndLocate() take three lines each. The include block also has QScreen before QPushButton and QScrollArea before QScopeGuard, so it isn't sorted. None of this is a bug, but it no longer matches how the rest of the project is laid out.

This is a whole-project pass with the formatter, not hand edits. The other files touched alongside show the same pattern. Long string literals get split at the new limit. Test tables get broken one field per line. gtest's header moves into sorted position. Trailing-comment alignment collapses. So the right approach is to run the formatter with the wider column limit and accept its output, not hand-tune this file. Hand-tuning would drift again on the next automated run.

The main thing I check is that only whitespace and line breaks move. The message strings must stay byte-identical, especially the Russian texts like kMsgTestFinished, which the formatter only rejoins onto one line. The same goes for the window flags, the action names, captions, hints and key sequences. Tests look up several of these directly, for example the caption/hint/shortcut table for actAdd, actDelete and actExchange, and the window title "SARVO. Пользователи". The logic stays the same: the fallback in Now() to QDateTime::currentDateTime() when no hook is set, and ReopenAndLocate returning Open() && Locate(id). Reordering includes is harmless here since they are all independent Qt headers, and QScopeGuard still comes before the headers that follow it.

One edge case is that the formatter sometimes picks awkward break points. The fatigue-warning TavMessageDlg call now leaves `this` alone on its continuation line. I accept that rather than override it, because any local exception would need a formatter-off comment, and that's not worth it for cosmetics.

Nothing else has to change in this file. Whatever style configuration sets the new width and include sorting probably needs a look so it matches what the formatter produced everywhere. Other sources should be run through the same pass so the tree is uniform.

For testing, there's no new behaviour to pin down. The existing patient-window tests should pass unchanged: window title and size, the action caption/hint/shortcut table, and entering profiles with and without a password. A clean build plus a formatter check that reports no further changes is the useful confirmation.